When the window is busy, for example in a long handler or a modal box, the HID reader stops reading until the UI thread serves it. Reports then pile up in the platform's queue of 64, and everything beyond that is dropped, oldest first. A device that streams during a stall loses most of what it sends. The reader should keep reading whatever the UI thread is doing, and every report should reach the handler, in order, once the window is free. Only a far larger burst should drop anything, and those drops must be counted.

Today the reader thread hands each report to the UI thread synchronously and blocks until it is served. The stop test name, StopWhileTheReaderWaitsInSynchronize, says so. While it waits, it holds one report, and the rest wait in the platform's queue of 64. The flood test records what this costs: of 200 reports sent while the window is busy, report 0 and the newest 64 survive, and 135 are dropped and counted. The loss is honest but needless. The reader only waits because the delivery is synchronous.

The cause is the blocking hop, so I want the reader never to wait. I considered queuing one asynchronous call per report, with the bytes captured. That floods the UI queue with one closure per report, and a handler that opens a modal loop could run later closures inside earlier ones and reorder reports. Instead I want a bounded hand-over, THidReportHandOver, owned by a small TDelivery object. The reader copies each report in by value, because its buffer is reused for the next read at once. The UI thread is asked once, through a new non-waiting TThread::Queue, for however many reports are waiting. Delivery drains them to the handler installed at that moment. When the hand-over is full, the oldest report goes and is counted, so the drop count is kept for truly huge bursts.

Ordering needs care in two places. The first is reentrancy. A delivery nested inside a handler, as in a modal box's loop, must deliver nothing. Otherwise a later report would overtake the one whose handler is still running. The outer delivery then has to ask again for whatever arrived meanwhile. The second is a command that installs its handler and writes. A report already waiting before that belongs to the old handler, and the answer, which can only come after the write, belongs to the new one. Queued calls run in order, so the delivery queued for the earlier report runs before the command's own code.

Lifetime and errors come next. The queued call holds only a weak pointer to TDelivery, so it does nothing once the reader is gone. On destruction, after the thread has ended, whatever was handed over still goes to the handler installed now, as an in-flight report always did. Then Device is cleared so that stale deliveries find nothing. A handler that throws stores its exception and sets a flag. It wakes the reader through a shared InterruptWaits, which TerminatedSet now also uses, unless the handler already stopped the reader itself. The platform's CheckSynchronize has to tell apart unwaited queued calls, whose errors nobody collects.

The tests need a small generic helper that waits, without pumping, on any condition. The existing wait for a queued synchronize becomes one use of it. The test device is a socket that holds only so many reports, so the tests pause every 32 sends until the reader's waiting count catches up. To observe this, the reader exposes WaitingReports and DroppedReports.

The tests should pin down several things. In the reader tests, 200 reports wait with nothing pumped and then arrive in order with no drops. The command race goes to the right handlers. Stopping with a report handed over still delivers it, so that test is renamed. A direct unit test of the hand-over covers dropping the oldest, a single ask for many reports, a nested delivery that does nothing, and the re-ask afterwards. The flood test loses its drop case and instead shows 300 reports, all in order.